Known-answer tests built from vector files cannot say where in their file each record comes from, so reports and test explorers have no file:line to point at. Each record should know the line it starts on, counted from 1, so a failing vector can be found directly.

Today parseText walks the text one line per pass of its loop. It tells a builder only whether a line opens or joins a record, which properties are kept, and which are discarded. Nothing about position reaches the builder. Working the line out afterwards from a view's address does not work: a value can sit in the scratch buffer that carriage-return removal reuses, not in the text itself. So the parser has to count lines as it goes.

I'll add an optional atLine(n) hook that is called before each line is looked at. It is detected with a requires-expression, so builders without it compile as before and pay nothing. The counter has to count every line, including comment, blank and header lines and lines ending in CRLF, and it must not skip the fast path for printable first bytes. A final line with no trailing newline must still count. ViewBuilder then records the line when the start key opens a record, and KatFileView::lineOf exposes it. A test should check that a record's start line matches its start-key line after comments, blank lines and CRLF endings.